Every page of the graph properties dialog repeats the same handling for typed fields and user changes: skip while the pages are being filled, filter the text, check its range, then mark the change and apply it if live. The copies have already drifted apart. This logic should live in one place, so every page behaves the same and new fields are simpler to wire up.

Today the contour, settings and info pages each check d_.Filling themselves. For a typed field, they fetch the validator from IntValidator or RealValidator, call FilterInput, and bail out unless CheckSilent passes. The settings page has a private Change that writes, calls MarkChanged and then ApplyIfLive. The info page's change lambda copies that same body. So the dialog has the state it needs, Filling, and the pages do not. I will give TfmGraphProperties a Change(write) that returns early while Filling, plus TypedInt and TypedReal. These return the validator only when the pages are not being filled and the text, once filtered, passes CheckSilent. Otherwise they return null, including when no validator is registered.

This means every caller can test a single pointer. The per-page copies can go, including TSettingsPage::Change. I still have to check each page's own conditions, such as ContourLayer, because those stay local. Some handlers only call MarkChanged, with no apply, and they must keep doing that. One ordering point matters: when Filling is set, TypedInt and TypedReal return null before filtering runs, just as the early returns did before. A test should confirm that filling a page writes nothing and does not mark the dialog changed. It should also confirm that out-of-range text leaves the value alone, and that valid text still applies when live update is on.